Points in 3D are spelled several different ways across the model code and its tests: raw three-element arrays, a small test-only struct with x/y/z members, a Point3 with named fields, and local Point aliases with their own private End1/SetEnd1 helpers. Writing a wire's end means assigning X1, Y1, Z1 (or X2, Y2, Z2) one by one each time. We want one point type and one shared way to read and write a wire's ends, used everywhere, including the generated test models. Then geometry code reads the same throughout and the same small helpers are not written over and over.

This header builds test antennas. Its AddWire takes two std::array<double, 3> and copies each coordinate into the Wire fields by hand. The random zig-zag model keeps its current point, previous direction, trial direction and next point as std::array<double, 3>. The rest of the code is moving to a shared Vec3, with End1/End2 and SetEnd1/SetEnd2 coming from a common vec3_ops header. The optimiser is dropping its private Point alias and helpers, wire ops are dropping Point3, and the element test is dropping its P3 struct. If this header keeps std::array, it becomes the one place that still uses the old spelling, and the AddWire helpers in the tests and here would stop looking alike.

So I change AddWire to take const Vec3& and write the ends with SetEnd1 and SetEnd2, and I include vec3.h and vec3_ops.h directly rather than relying on antenna.h to bring them in. The zig-zag code indexes with [] and loops over the components with a range-for (for double& c : u). That only works if Vec3 supports operator[], begin/end and brace initialisation the way std::array does. The optimiser code already indexes Vec3 with b[k], which suggests it does, but I still need to confirm range-for support in vec3.h. I'm leaving the turn test, the grid snapping and the seeded sequence alone, so the same seed should give the same geometry.

A test should confirm that a zig-zag model built from a fixed pulse count produces exactly the same wire coordinates as before. Exact equality is the right bar here, since only the type changes, not the arithmetic.